The stage's registries hold raw pointers to objects and runners, and collision lookup reaches into both registries directly. Ownership of what a stage registers should be clear, so nothing leaks when a throw happens during registration or stage setup. Collision lookup must keep working whether the objects belong to a real stage or to a test arena that does not own them.

Today lookupObject reads two registry pointers from collisionContext and searches players first, then objects, returning the raw pointer it finds. This only works if every stage holds raw-pointer maps. I want the stage's registries to own their entries through unique_ptr. The test Arena, though, places objects it does not own, so it cannot share that map type. Instead of keeping two registry pointers in the context, I make the context hold one lookup interface, ColourIndex. Mapa and Arena each answer objectPainted from their own maps, and lookupObject returns null when no index is installed.

For the owning registries I keep the search as a free function, objectPaintedIn. It checks runners before objects, as the old code did, and returns .get(). Mapa's destructor has to clear the context if the index points at it. Tests should pin down three things: a colour held by both registries resolves to the runner, an unknown colour gives null, and a null index gives null.